Building a hierarchical detail list calls the per-path sums lookup against the statistics database once for every change of path. On quotes with many paths this repeats the same database work. The list should come out exactly the same while reading the sums once per build.

In hierarchicalList, each time the path (tre) differs from the previous line, the code calls quotefile::readPathSums(sta, line.tre). That probably means one query against the statistics database per path group. The paged type walk and the continuous sheet writer do the same thing. Those calls sit inside loops over every line, so the query cost grows with the number of paths. The fix is to build one read-only table of path sums from sta before the loop and look each path up with pathSums.sums(line.tre). I am not caching inside readPathSums itself, because the statistics table is rewritten on rebuild and a hidden cache could go stale. An object made per pass keeps the lifetime obvious.

Edge cases are a path with no row in the table, which needs the same default sums as readPathSums returned, and paths that compare equal as text. The table's constructor still needs a look for these. The same swap belongs in writeContinuousSheet and typeWalk. A test should check that subtotals and SumTop from the table match readPathSums for every path, including a missing one.